The reader-level format table currently names, in every row, the shell function that loads that format. The readers therefore depend on the shell layer, which sits above them. Readers that only need to know which format a file name denotes also reach into the shell's main header for that answer. I want the format table to describe formats only: extension, type, reader name, completion mode, whether the format is converted, and the dialog filter. Turning a file name into a format type should also be answerable from the table itself, so reader code can drop its dependency on shell code.

Each row of kFormats now carries a loader function pointer: LoadAOFFObject, LoadOFFObject and so on, with nullptr for the converted ".wrl" row. That column ties the readers' table to functions declared on the shell side. The rest of the row is pure format description: the extension, the type constant, the reader name string, the completion mode, the converted flag, and the dialog filter triple of rank, name and pattern. FormatOfType already lets a caller look up a row by type.

I am dropping the loader column from the row type and from every entry, and updating the column comment to match. That leaves the actual choice of loader to the shell. I expect a dispatch keyed on the row's type there, but I still need to find every place that reads the old member and give it a replacement before this builds. I considered keeping the pointer and forward-declaring the loaders in a readers header. That would still leave the table naming shell functions, so the layering stays wrong. Dispatching by type in the shell keeps the dependency pointing one way.

The second need is name-to-type lookup. At least one reader, probably the glTF one since it pulls in readGLTFObj.h, includes the shell's main.h, presumably only for that lookup. I am adding the lookup beside FormatOfType so it walks the same table, and switching that file's include from main.h to formatTable.h. Another shell file picks up an include of fileDialog.h, presumably because something it used to get indirectly now has to be named directly. I will check what else main.h was supplying.

The lookup matches with name.find(row.extension). So the extension can appear anywhere in the name, not only at the end. That fits the dialog patterns, which all end in a trailing star, like "*.off*". I take this to mean suffixed names such as compressed files are intended. The first matching row in table order wins. ".gltf" and ".glb" both map to kTypeGLTF. ".wrl" maps to kTypeVRML even though it has no reader name. A name containing no listed extension returns 0, which callers probably treat as unknown; I will confirm 0 is not a real type constant.

Substring matching has sharp edges. A directory component like "x.obj/" inside a path can match before the real extension does, if its row comes earlier in the table. Names like "foo.coordinates" match ".coor". Matching is case-sensitive, so ".OFF" returns 0. I am keeping these behaviours rather than redesigning the match, but I need to check that the old shell lookup behaved the same way, so callers see no change.

Alongside this, the 3MF float reader moves onto a shared ParseFloat from scanText. Its comment keeps the rule that underflow reads as zero and overflow is refused. A test there should pin down a leading '+', a subnormal-range value, and an out-of-range value. For the table, tests should cover each extension mapping to its type, ".glb" mapping to kTypeGLTF, a suffixed name like "a.ply.gz", an unknown name returning 0, and a path with a misleading directory component. It is also worth checking that FormatOfType still returns the same row for every type, and that the dialog filters are unchanged.